Listing many folders at once (for example, the list command over every folder of a results) is slow. Each folder's listing reopens the medium and rereads the FAT sectors. Work that covers every folder should reuse one open medium and one FAT cache. Single-folder listings should behave as they do now.

Today listForCommand sets only the stop flag on a ListingControl before calling run.session.listFolder. listFolder opens the results' device path on every call. With no FAT reader supplied, the listing probably builds its own reader and reads the FAT sectors again. So runList, which loops over foldersToList, pays one open and one FAT read per folder. I plan to let the caller own an opened source plus an optional FatReader in a held object that the session creates once. ListingControl carries a pointer to it, and listFolder uses it when it is present. Otherwise it opens the medium as before. I prefer this to caching inside the session because the lifetime and single-thread use stay with the caller, and the session methods stay const.

listForCommand gains a held parameter that defaults to null, so other callers are unchanged, and passes it through. Only FAT16/FAT32 volumes get a FAT reader. Other volumes hold just the source. A test should list several folders through one held medium and check that the rows match per-folder listings without it.